Writing a built document today means first building the whole compact tree and only then serialising it. For large payment files that keeps every element in memory until the end. I want to write the document while it is being built. Elements that stay open for more children should be started when they are opened, finished elements written as they are appended, and end tags written as elements close. The bytes must match what the whole-tree serialiser produces. Once the output refuses bytes, nothing more should be handed to it, and the caller must be able to see that failure.

Right now `Serialiser` takes a complete `CompactTree`. `Element` writes "<tag", an optional xmlns declaration and the node's single attribute. Then it either closes the tag with "/>", writes the text inline, or recurses into the children with indentation before writing "</tag>". Everything from `Element` down, `Flush` included, is private and the class sits in an anonymous namespace. Nothing can drive it one piece at a time, so a builder has to keep the entire tree until the end.

I will split the start-tag writing out of `Element` into `StartTag`. It writes "<tag", the namespace declaration and the attribute, and returns the node's `Content`. `Element` keeps calling it, so the whole-tree output does not change. A streaming writer can call it too and leave the tag open. I will make the members protected and derive the streaming implementation from `Serialiser`. That reuses the same `Put`, `Indent`, `Escaped`, buffering and `failed_` handling, so the two paths cannot drift apart. I won't write a second emitter. The implementation stays in the source file behind a pimpl, because `Serialiser` is internal. The public header now has to include compact_tree.h instead of forward-declaring `CompactTree`, since the signatures name the nested `CompactTree::Node`.

The streaming state is a stack of the open tags plus one flag saying whether the innermost start tag has been completed. Opening with nothing open writes `kDeclaration` and gives the root the namespace. Opening or appending under an open element first completes the parent's start tag with ">\n" if that hasn't happened yet, then indents to the depth of the stack. The children the opened node already has are appended right away. `Close` pops the stack. If the element got a child, it indents and writes "</tag>". Otherwise it writes "/>", which matches what `Element` does for an empty element. Either way a newline follows. `Flush` hands over the buffer and reports `!failed_`.

Edge cases need some care. The root with no children must become "<Root xmlns=.../>". Depth is the stack size after the push for children, and after the pop for the end tag. `Open` keeps only the `tag` pointer, not the node, so I need to check that tag storage outlives the node, especially now that the arena can be rewound with `Release`. `Open` ignores the text part of the content it gets back, so opened containers are assumed to have no text. That matches the "text written inline" rule, but callers should be checked against it. Member order in the public class matters: `output_` must be constructed before `impl_`, because `Impl` is built from it, probably by reference.

Writing while building only saves memory if the builder can give finished subtrees back. So the arena in `CompactTree` gains a `Position`/`Release` mark that rewinds to earlier blocks and frees the oversized blocks it allocated individually. The chained blocks are reused rather than freed. That is a separate change I'll cover in its own test.

The test should build random trees and stream each one by opening and appending at random. It should vary how many children are already present at open time, and check that the streamed bytes equal `SerialiseXml` on the finished tree. A bare root must be covered too. A variant refuses output partway through. It should check that every piece is at most `kSerialiserPieceSize` bytes, that nothing arrives after a refusal, that repeated `Flush` calls keep returning false, and that what was accepted is a prefix of the full output.